The screen probe reports how long a program takes to show its first frame and then how much memory it uses a few seconds later. The memory figure adds up the resident size of the program and all its child processes. When several processes map the same shared libraries, those pages are counted once per process, so multi-process programs look much heavier than they are. I want the probe to also report a figure in which shared pages are divided among the processes that map them. The output should be a third number, with -1 when unavailable, so programs can be compared fairly.

Today `residentKiB` walks the process tree from the child it started. For each pid it reads `/proc/<pid>/status` and adds the `VmRSS:` value. It then queues the pids listed in the task's children file. `main` calls it three seconds after the colour appears and prints "<ms> <KiB>", turning a zero total into -1. VmRSS counts every resident page the process maps, including shared library pages and pages shared with other processes. Summing it over a browser-style tree of many processes counts libc and friends once per process. That inflation is the problem.

The kernel already provides the proportional figure: each process's `/proc/<pid>/smaps_rollup` has a `Pss:` line in kB, where each shared page is split evenly among its mappers. Summing Pss over the tree gives a total in which a library mapped by several processes counts about once. I could parse the full `smaps` and add the Pss of each mapping myself, but the rollup file does that already and is much cheaper to read. I keep the RSS sum rather than replacing it, because existing comparisons rely on it. So I rename the function to `memoryKiB`, have it return a pair of resident and proportional, and unpack it with a structured binding in `main`. That needs `<utility>`. The header comment and the stated output format become "<ms> <resident> <proportional>".

On edge cases: `rfind("Pss:", 0)` matches only lines that start with "Pss:". Lines like `Pss_Anon:` or `Pss_File:` on newer kernels start with "Pss_", so they are not added. On kernels without `smaps_rollup`, or when a process exits mid-walk, the stream fails to open and adds nothing. If nothing is read, the proportional value is 0 and prints as -1, the same convention as the resident value. If a child dies between reading status and rollup, the two sums cover slightly different sets of processes. That is acceptable for a snapshot. Reading smaps_rollup may also need the same permission as reading other people's memory maps, but the probe only reads its own descendants.

Whatever consumes this output probably parses two fields and needs a look so it accepts the third. A test should check that a single process gives three fields with proportional no larger than resident. It should also check that a multi-process command gives proportional clearly smaller than resident.